Today, when a line of orbiloge.ini is ignored, the start-up report prints the line itself, with guesses at masking a password. Those guesses miss cases: a password under a misspelt name, in the wrong section, or alone on a line can still reach the console and the log. The report should say only why each line is ignored, never what it holds. Values that are present but not understood should be reported by setting name rather than silently replaced by defaults. A settings file that is not a regular file, such as a FIFO, must never hang start-up.

Right now IgnoredLine carries `text`: the trimmed line, with bytes that are not valid UTF-8 and control characters shown as "?", and a mask after "=" unless the name is a known setting other than the password. A line without "=" that mentions a password keeps only its first word. reportSettingsFileProblems prints that text in its "ligne %u ignorée : %s" line. The masking rests on guesses, such as looking for "PASS" or "PWD" in the line and resolving the name. A password typed on a line of its own, or a value under a slightly wrong name, only stays hidden if those guesses happen to catch it.

I don't want better guesses. I want to stop showing line content at all. IgnoredLine gets a `reason` built from fixed phrases: "hors de la section [orbiloge]", "<NAME> en double", "réglage inconnu", and "ligne sans réglage". An unknown name is echoed only when it is made entirely of capitals, digits and "_", so that no word of a password can show. A lowercase or mixed-case unknown name gets the bare "réglage inconnu". The section-line check that produces these reasons also yields the name and the value, so the parse and the reason cannot disagree.

Since the report no longer needs a sanitised copy of the line, the parser keeps a value whatever it holds. Judging it becomes the reader's job, because the reader can name the setting, list the value among its errors with a masked rendering, and refuse to start. Both the environment and the file then need one shared rule for blanks. usableSettingValue strips blank, tab, CR and LF around a value and treats an empty value as unset, so a stray CR from a Windows editor doesn't become an error. I'll also update the header comments so the report is described as printing each ignored line with its reason.

The platform opener must refuse non-regular files without blocking, and it reports them with a fixed phrase that I'll declare here so every platform uses the same words. Tests should pin down several things. Each reason string must be exact. A line holding a secret under a lowercase misspelt name must never show the secret. A duplicate must keep its first value and report "en double". usableSettingValue must handle surrounding CR/LF and empty values. A FIFO in place of the file must be reported rather than waited on.